The MIDI output state lives in one hidden process-wide object, and the device registry is a separate global that is never freed. Every caller shares the same channel, rhythm chain, service, clock and open output, so tests must restore defaults by hand, and two players cannot coexist in one process. I want the MIDI unit to be an ordinary object that callers create with a service and an optional clock. Each one should own its output, rhythm state and device listing, and should release its output when destroyed. Note timing, rests and instrument selection must behave as they do today.

Today a function-local static `MidiUnit` struct holds the service, clock, channel, rhythm flags, chain deadline, wait hook and output. Free functions such as `InitMidiOut`, `PlayNote`, `SelectInstrument`, `BeginRhythm` and `SetMidiOutService` reach it through `Unit()`. The device registry is another global: a heap object that is never freed, plus a file-level `mapperId`. `SetMidiOutService` has to call `ResetMidiOutputDevices` to keep the two in step. The end-to-end test needs a `MidiUnitReset` guard whose destructor ends the rhythm and clears the service and clock, and the unit tests probably lean on similar fixture cleanup. That is all there to work around the shared state.

I am turning the struct into a real class. The free functions become members that read `channel_`, `inRhythm_`, `chained_`, `chainDeadlineUs_`, `whileWaiting_` and `output_` directly. The constructor takes the service and a raw `IClock*`, and `Clock()` falls back to `SystemClock()` when the pointer is null, as `MidiClock` did. `WaitUntil` becomes a member and still copies the hook before it runs, because the hook may replace it. The old code kept the output last so that it was released first at exit. I replace that with a destructor that calls `ReleaseMidiOut`, which makes the order explicit.

The registry is the harder part. I could keep one global registry and let each unit reset it, but then two units would overwrite each other's listing and mapper slot. So each unit owns a `shared_ptr<TMidiOutputDevices>` built lazily in `Devices()` from `SharedService()`. It calls `Names()` right away so the listing is taken before anything opens. `mapperId` moves into the registry as `mapperId_`. `GetMidiOutput` becomes a member that hands the shared pointer to `TMidiOutputDevices::Get`, which passes it on to `TMidiOut::Create`. That is probably how an output that outlives its unit keeps the registry alive, which the never-freed global used to guarantee. `SetService` now drops both `output_` and `devices_`, so the next `Devices()` call lists the new service's devices.

Some helpers depend on the global service and have to go or change. `MidiOutErrorText(code)` and `CheckMidiResult(code)` called `MidiOutService()`, so only the overloads that take an explicit service remain. The midi header include leaves the device file. `HasMidiOut` and `SetWaitHook` are no longer defined in this file, but callers still need them (the tests call `midi.HasMidiOut()`), so they probably become inline members in the header; I need to check that. Every caller of the old free functions, including the interpreter or runtime that plays notes, has to be given a `MidiUnit` to call instead. I still need to find those call sites.

Behaviour has to stay the same. The chain-or-re-anchor rule is unchanged: a note starts at `chainDeadlineUs_` if `now - chainDeadlineUs_ <= durationUs / 2`. Negative durations still throw `EInvalidInput` before anything happens. Keys that do not sound are rests. `SelectInstrument` still sends only the low byte when it is at most 127. Note-off is still skipped if the output was released while waiting. `InitMidiOut` still resets the channel to 1 and opens device 0. With no devices, that throws `EListError`, and notes still take their full time.

For tests, the fixture should own a `midi` member and call through it. The existing cases for key mapping, zero durations, negative durations, instrument bytes, the no-device case and a failed open should carry over unchanged, which shows the behaviour holds. The end-to-end test should build `MidiUnit midi(CreateDefaultMidiOutService())` and drop the reset guard. It should check `midi.Devices().Names().front()` against the port. Two units side by side would also be worth a test, to pin down that they no longer share state.